Re-sorting the tree list with the same level and columns reads every node's sort keys again, even when nothing has changed since the last sort. On large trees that repeated work is wasted. A sort that asks for the same order over unchanged data should reuse the existing order.

Right now SortNodes probably reads each node's values through GetNodeSortValue for every sort key on every call, even when nothing has changed. I'll keep a small record in the private state holding the level sorted, the columns with their directions, and a kept flag. A repeat request that matches that record can trust the current order. The risky part is invalidation. Everything the order depends on has to clear the flag through ForgetSortOrder: node add and delete, clearing nodes, deleting column data, and changes to Options or OptionsEx, because case-insensitivity and multi-sort change what a sort compares. Node moves, value writes and column changes also need to call it, and their code still needs a look. I'm choosing broad invalidation over per-node tracking because it is simple and hard to get wrong.

Two edge cases need care. First, a caller may re-read one node's values and find its keys from SortKeysOf and its tie-break unchanged; it may then restore the order with KeepSortOrder. Second, some sort values are not the node's own, such as a group's summary, and they can go stale without any node changing. CanKeepSortOrder lets a subclass refuse to trust an order by such a column. Tests should check that a repeat sort skips the key reads, and that each mutation forces a full re-sort.